Every 30 model years a backup of the restart set is copied into a numbered directory such as opt030. If a directory with that name is already there from an earlier run, the new backup is copied over it and the older files are silently lost. The earlier backup should be kept under another name. If it cannot be moved aside, no backup should go into that directory, and the log should say so.

Today save_control on process 0 calls backup_commands and then runs c.sys1 and c.sys2 through std::system. c.sys1 is "test -e dir || mkdir dir", so an existing directory is simply reused. c.sys2 is a cp of data/rerun.nc and the rest of the restart set into it, so an earlier run's opt directory of the same number gets overwritten. Return codes are discarded. I want to call keep_earlier on the directory first. It renames an existing path to path + ".1" (or the first free suffix), says so on standard output, and returns false when it cannot. The same helper now protects history files in write_file, which keeps the behaviour consistent.

To avoid building the name twice, I pull the directory name out into backup_dir(yyy) and have backup_commands use it. If keep_earlier fails, I skip both system calls and print " backup <dir> not made". flag is still reset and broadcast as before. A test should pin down three cases: an existing opt030 ends up as opt030.1 and a fresh opt030 holds the backup; an existing opt030.1 pushes the old one to .2; and a blocked rename leaves the old directory untouched and prints the message.